If another program writes the specification file after this program opened or saved it, our save on New/Open, or a "Save as" over the same file, silently replaces that program's work. Before anything overwrites such a file, the user should be warned and asked.

Today VedazDocument remembers only which file it is bound to and whether it is read-only. It has no record of what the file looked like when we last read or wrote it. So New, Open and Save as write back over whatever is on disk, even if someone else changed it. I'll record a stamp whenever open() reads the file or saveTo() writes it: the absolute path, the size, and the last-modified time. A query, changedOnDisk(path), then reports a change only when the path is the stamped one, the table is still bound to that file, the file still exists, and its size or time differs. That avoids false alarms for other targets or for deleted files. I use size plus modification time rather than hashing contents because it is cheap and enough to catch another writer.

The window needs two guards. The first goes on New, Open and openFile: if there are unsaved changes, ask Yes to write ours, No to discard ours, or Cancel to go back. The second is a warning before Save as, or before the close-time save, lands on a file that changed. A data-driven test should cover each answer. After another program writes the file, it should check the resulting file contents, check how many prompts appeared, and check that Cancel leaves the document intact.